The agenda command tests pin their time zone by setting the TZ environment variable to Asia/Seoul and calling tzset. That does not work on Windows, where a program cannot choose its own zone, so the tests are not reliably in Seoul there. The tests should see Seoul time on every platform.

Today initTestCase sets TZ with qputenv and calls tzset, so the agenda command's local-time arithmetic runs in Seoul. On Windows that environment trick does not move the process's zone, so the tests run in whatever zone the machine is in. The command builds its --at time as a plain QDateTime from date and time, which means system local time, so the test cannot steer it. I route the zone through the project's clock instead. The test installs a "now" via Clock::setNowForTesting that returns the current UTC time converted to QTimeZone("Asia/Seoul"). In the command, QDateTime(date, time) becomes Clock::at(date, time), which probably builds the moment in the clock's zone.

Cleanup has to clear the override with an empty function so that later tests are not left in Seoul. The <ctime> include goes, since tzset is no longer used. QTimeZone and the clock header come in. The existing refusal check, that the constructed time still has the same date and time, still guards against wall-clock times skipped by daylight saving. I should check whether other code in the command still reads system local time through QDateTime::currentDateTime or toLocalTime, because those would miss the override. The tests should pin down that --at parses and prints in Seoul time regardless of the host zone.